Saving a CSV export takes a different path to the disk than every other save. It is not flushed the way our other saves are, and the test hooks that replace the durable write steps cannot reach it. So a full disk part-way through a large export cannot be simulated, and we cannot show that the old file survives intact with nothing left behind. The export should go through the same durable write, flush and rename steps as other saves, still in blocks and still cancellable. A failed or cancelled export should leave the existing file as it was.

Today `replaceFile` takes the whole content as one `QByteArray`. It writes it to `replacementPath(path)` through `durableSteps()`, syncs it, renames it over `path`, then flushes the folder, and removes the temporary file on any failure. The CSV writer cannot use it. It encodes rows to code page 932 a block at a time and reports progress after each block, so holding the whole export in memory just to call `replaceFile` would defeat the blocking. That is why it uses `QSaveFile`, which bypasses the replaceable steps. A test that swaps `write` or `sync` to simulate a full disk never touches it.

I want to split `replaceFile` into an object that opens the file beside the target, appends any number of blocks, and then either commits or discards. Commit syncs, renames and flushes the folder. `replaceFile` becomes a thin use of it and keeps the same failure message. The object removes its file in the destructor unless it was finished. That covers the CSV early returns, including a cancel from `progress`, without the explicit `cancelWriting`. I also want a `finish` that syncs and closes but leaves the file in place, so a journal can do the rename later. Some edge cases need care. A failed rename must clear the keep flag so the leftover is removed. A fresh `open` resets that flag. `append` or `finish` without an open file simply fails. Each failing step records its reason in the system's words, and the callers build their messages from that.

The test support needs a full-disk fixture. It swaps `write` so that only so many bytes fit, after which it reports the no-space error, makes `sync` fail once there is no room left, and restores the system steps on destruction. Tests should check three things. A CSV export that runs out of room returns the error and leaves the previous file byte-for-byte unchanged. Nothing remains at the replacement path afterwards. A cancelled export also leaves no trace.